When the jerk-limited speed reduction of a movement profile runs out of reductions, the profile can still overrun its travel, and nothing tells the caller. Its phases then do not end at the travel and give wrong positions and times. The profile should report whether it actually reached its travel, so callers can refuse to use it. The tests should check that report.

The movement profile shrinks its effective top speed by a factor of 0.95 per step until the two ramps fit the travel, and it stops after cMaxReductions steps. At J = A = V = 1 with a travel of 1e-40 m, the ramps still cover about 2·(0.95^1000)^1.5 ≈ 7.7e-34 m after the last step. EndTime, EndPosition and PositionAt stay finite, so the failure is silent. A finite result is not a correct one, so the existing bounded-loop test needs a separate reached flag on the profile, and the check belongs in TMovement itself. Asking callers to compare EndPosition against the travel would not work, because the travel is probably only known inside the profile.

In the tests, the reduction test where the profile does fit should now also assert that the profile is reached. ReductionLoopIsBounded should assert that it is not reached, with a comment giving the overrun arithmetic. The report output and the motion model's diagnostic can then read the same flag.